The text-to-float tests check syntax, range and very long inputs, but not how many significant digits an input has. Numbers near the point where parsing switches from a quick path to a slower exact one can come out misrounded without any test failing. I want tests showing that inputs on either side of that point give the correctly rounded value, with either decimal separator.

textToFloat_data already builds its rows from AddSyntaxRows, AddRangeRows and AddHugeTextRows, and AddRowForBothSeparators runs each case for both separators. None of these groups looks at digit count. The risk I care about is rounding: a fast conversion is probably only exact up to about 15 significant digits, and past that the code should take an exact route. I add one more group, called from textToFloat_data like the others. Each expected value comes from LibraryReading(text), because writing the doubles by hand would just repeat whatever rounding mistake I might make. The test only shows a difference if LibraryReading itself rounds correctly, and I still need to confirm that.

For inputs I pick exactly 15 and exactly 16 nines. I put 15 digits after the point, and a 15/16-digit pair with the point in the middle. 9007199254740993 is 2^53+1, which cannot be held exactly, so it lands halfway between two doubles and tests round-to-even. I also cover leading zeros that should not count as digits, trailing zeros that could push the count over the limit, a tiny value, a negative value with many fractional digits, and a 30-digit integer. The row label is the input text itself.